Stream data that a page uses more than once (images, soft masks, lookup tables) go through a keeping source that records every first read, even though most data are used only once. That spends the page run's memory budget on copies nobody reads again. Decoders that read a byte at a time through this source are also slow, because each byte makes its own trip to the chain. Data used once should cost no copy. Repeated data should be decoded at most twice and then read from memory. Byte readers should be as fast as reading a decoder's own bytes, and no byte past what the stream needs should be pulled from the chain.

Today KeptStreamSource keeps a single `pos_`. On the first use it reads through the chain with `readChain`, and `noteRead` appends what it reads to `recording_` whenever `whole_` fits `cache_->room()`. The vector is reserved at `whole_` up front. When the read reaches `whole_` or the end of the data, `keepRecording` charges the cache and moves the bytes into the entry. So every stream the cache sees gets a full-size reservation on its first pass, whether or not it is used again. Byte readers have a second cost. `getByte` is a virtual call that, past the known bytes, goes into `readChain(&c, 1)`. That call checks `knownEnd`, calls `moveChain`, does a one-byte chain `readBlock`, and runs `noteRead`'s bookkeeping, all for every byte.

I want the first use to keep nothing and only read through, marking the entry `readThrough`. Only when a later use would have to rewind the chain for a new pass do I decode the first `whole_` bytes into the page run's copy. That happens once, and `copied` records it whether or not the charge succeeds. After that every use reads from memory, so data are decoded at most twice. I considered keeping the recording on the first pass, but that is exactly what wastes the budget on data used once. The copy is made at the start of a pass, not partway into one. A use that is still running just keeps reading through the chain. A use that rewinds right where the chain already stands (`chainPos_ == at`) has no reason to copy.

For byte readers I give the source a window, with `next_`, `limit_` and `limitPos_` in place of `pos_`, and `pos()` derived from them. `getByte` and `peekByte` become inline window reads in the header that fall back to `nextByte`. The window points either into the kept copy or into an `ahead_` buffer that the chain fills up to `kAhead` bytes at a time. The fill is capped at `whole_ - at`, and past `whole_` it asks for one byte. That way the chain is never asked for bytes the stream does not need. Block readers gain nothing from a copy into the window, so once the window is drained, `readBlock` passes the request straight to the chain.

The window means the chain can stand past the reader. `leaveChain` records `chainPos_ = limitPos_`, and `reset`, `close`, `imageParams` and `handOver` must all account for that. In `handOver` I call `leaveChain` and then `moveChain` to `pos()`, which rewinds when the window still holds unread bytes. After that I empty the window so the direct path sees no stale bytes. `imageParams` may read a header, so it clears `through_` along with `chainPos_`.

The end of the data moves onto the entry as `end`, and `noteEnd` writes there. `endAt_` stays only for sources without an entry, and `endsThere` goes away. When the copy meets an early end, it records the end and shrinks the bytes before charging, so short data keep no room for missing bytes. `readWhole` is set once the chain passes `wholeMark_` or hits the end. Uses that have nothing left to report get `wholeMark_` set to `INT64_MAX`. If the charge fails after the copy decode, the chain stands at the copy's end, so `start` goes on to rewind through `moveChain` as any other pass would. The header comment, the cache's description and the tests' claims all need rewording to match "at most twice".

Tests should pin down several things. A stream used once decodes once and charges nothing. A stream used twice decodes twice. A third use decodes no more. A byte reader never pulls from the chain past `whole_`. Data shorter than `whole_` stop at their real end on every use. A reset or `handOver` partway through a windowed read resumes at the reader's byte and not the chain's.